When the program starts with a valid operator but cannot reach its database, it still opens the main window, and the user then gets one error per statement. It should instead report the failed connection once, show the cause, and end without opening the window.

Today `Programa::inicia` builds the data modules, checks `terminacaoSolicitada` and `tomaOperador`, then creates and shows `TfrmPrincNew`. Nothing checks that the search module's database can be opened. A missing connection file therefore only shows up later, as one failure per query. I want a start-up guard after the operator check: try `dmPesquisas_->AdoDb().open()`, and on a `std::exception` show a single start-up message and return false. The message text belongs with the data-module code, so I declare `avisaFalhaConexao(MessageBoxes&, const std::exception&)` next to it and pass `contexto_.platform.boxes`. Catching at this one point is simpler than making every statement path tolerate a dead connection.

The test pins down the case of a settings file holding only `user=Sistema` and operator MARIA. `inicia` returns false and `janelaPrincipal()` stays null. Exactly two boxes appear. The first has the caption "Conexão com o banco de dados", which probably comes from the open attempt itself and still needs a look. The second has the caption "Processo de Inicialização". Its text starts with "Não foi possível estabelecer a conexão com o sistema." and contains "\nErro ocorrido: Não foi possível ler o arquivo de conexão".